The CLI commands that load or create a work portfolio (font, BDF and picture import) each carry their own copy of the open-or-create logic. The new-portfolio names already differ ("MyPortfolio" versus NewPortfolioName). They should all behave the same way and use one default name.

Today runFont checks std::filesystem::exists(portfolioPath) itself. If the file exists, it calls portfolio.ReadFile and returns 1 on failure. Otherwise it sets m_strName to NewPortfolioName. runBdf does the same, and runImport does it too but hardcodes "MyPortfolio". There is already a shared readWorkPortfolio helper that takes a mayCreate flag, but it also hardcodes "MyPortfolio". So the default name depends on which command created the file. I'll switch that helper to NewPortfolioName, which means it needs core/Document.h. Then all three commands call readWorkPortfolio with mayCreate set to true, and they include cli/OperationsCli.h in place of core/Document.h where that is no longer needed.

One behaviour shifts slightly. The helper uses the error_code overload of exists and creates a new portfolio only when there is no error. If the existence check fails, it falls through to ReadFile and reports that failure instead of throwing. A test should pin down that a missing path gives a portfolio named NewPortfolioName from each command, and that an unreadable existing file still makes the command return 1.